The rules for telling UTF-8 from Shift_JIS are written out several times across the source readers: the per-line encoding report, the HTML charset guess, the complex-definition loader and the plain-text readers. Each has its own byte-order-mark test and its own validity checks. These copies can drift apart, and then the report warns about lines that the reader accepted, or stays silent about lines it rejected. The encoding report should judge each line and the byte-order mark by exactly the rules the readers use, with its line counts and first-bad-line results unchanged for well-formed and malformed input.

Today `CEncodingCheck::feed` walks every byte through a private `byte()` routine that runs two state machines at once. For Shift_JIS it holds a pending lead in `m_lead` and accepts a pair only if `sjisToUnicode` or `windowsSjisToUnicode` maps it. For UTF-8 it tracks `m_need` and a `m_lo`/`m_hi` window that rejects overlong forms, surrogates and anything above U+10FFFF. A newline calls `endLine()`, which folds the per-line flags into the file totals and then resets about half a dozen members by hand. `reportFileEncoding` checks for EF BB BF itself before it feeds the first chunk.

None of this is wrong in itself, but it is a third or fourth copy. The HTML side has `Utf8Check`, the complex-definition loader has its own loop, and the line reader has its own byte-order-mark compare. I am moving all of them onto one shared set of scanners: a UTF-8 scanner that reports well-formedness and whether any byte was beyond ASCII, a Shift_JIS scanner that can be set to accept the JIS X 0208 pairs plus the Windows additions, and a helper that gives the length of a UTF-8 mark. The report should use these too, so that its judgement cannot differ from the readers'. I could keep the per-byte loop and have it call the shared scanner for each byte, but feeding the scanners spans is simpler and avoids a function call per byte.

So `feed` becomes a loop over lines. It finds the next newline with `memchr` and hands the bytes before it to both `m_utf8Line` and `m_sjisLine`. It sets `m_pending` only when that span is non-empty, calls `endLine()` when a newline was found, and stops when none is left. `endLine()` then reads its three facts from the scanners: the line is bad as UTF-8, bad as Shift_JIS, or beyond ASCII. It feeds them into the same counting as before and resets the two scanners in place of the hand-written resets. The header loses the state members and `byte()`, and gains the two scanners, the Shift_JIS one set to `kCharacters` to match the old sjisToUnicode-or-windows test. The `jclib` include is no longer needed in this file, but `<cstring>` is.

Some edge cases need care. A multibyte sequence cut between two `feed` calls, or between two `fread` chunks, must carry over, so the scanners have to keep state across calls and be judged only at `endLine()`. A Shift_JIS lead byte or an unfinished UTF-8 sequence at the end of a line must count as bad, as `m_lead`/`m_need` did before. The old code marked a line non-ASCII for any byte at or above 0x80, even after an error. I must check that `beyondAscii()` still comes out true for a line whose first high byte is itself invalid, or `m_firstNonAscii` and `m_firstBadIsUtf8` would shift. UTF-16 input still returns early. The mark is still looked for only in the first chunk, now through `utf8MarkLength`, and a first chunk shorter than three bytes has to give zero.

Elsewhere the same move applies to `CSourceLines::next`, `openText`, `documentCharset`, `CComplexDef::isUtf8` and the removed `holdsUtf8Text`. Each must keep its own rule: for instance, complex definitions keep text that is valid in both encodings as Shift_JIS.

Tests should pin down per-line counts and first-line numbers for a mix of ASCII, UTF-8 and Shift_JIS lines. They should include a pair that only the Windows additions accept, and the rejected UTF-8 forms: E0 80 80, ED A0 80 and F4 90 80 80. They should cover a lead byte right before a newline and the same input fed in one call and split at every offset. A file with and without the UTF-8 mark should give identical results.